In the recheck window's result list, long entry names and paths are cut off at the column edge, so the user cannot read which record or file is meant. In the same way, the widths a user sets by dragging a column edge are lost when the check runs again. Names should show whole. A path too long for its column should be cut in the middle so the file name stays visible, and the full path should be in its tooltip. Any width the user gives a column should survive a re-run of the check.

The recheck window, TfrmRecheck, fills ReListView each time a check runs, such as the missing-files check. The model probably comes back with widths that have nothing to do with the text, and any section width the user set through the header is overwritten or reset. The same weakness shows up in the file-operations list, the tag panel and the main browser list. So I want one shared helper in app/ui that measures a column's content, meaning the header and the cells, and sizes the column to fit. I don't want each view to keep its own measuring code. Tests can then compare against that helper's WholeWidth(view, column) and not a number chosen by hand.

The rules for the recheck list are these. Column 0, the name, gets at least 120 pixels and at least its whole width. Column 1, the path, gets at least 220 pixels. Because paths can be very long, the view uses Qt::ElideMiddle so the file name at the end stays visible. The full path goes into the model's ToolTipRole. The tricky case is a repeated run. Once the user has resized a section, the fitting must not run again on that column. So I need to track whether a width came from the user or from us, probably by watching sectionResized and ignoring the resizes I trigger myself.

The test inserts a record with a long name and a long path and runs MissingFilesItemClick. It expects three rows and checks the minimum widths, the elide mode, and that the long path appears among the column-1 tooltips. Then it resizes section 1 to 300, runs the check again, and expects the width to stay exactly 300.